The point-by-point film drawing appears in more than one place: the reference drawing in this file and the rotation and Weissenberg benchmark drawings in another file. Each computes coordinates, colours and layer filtering entry by entry. The copies can drift apart, and the reference is meant to match other drawing paths pixel for pixel. I want one definition of how each film point is placed and coloured, with every caller using it and the output unchanged.

Right now drawPointByPoint walks the session's ReflectionLog. For each entry it builds the lattice vector from lastScan, and it skips other layers when referenceWeissenberg is set. For the rotation film it picks rotationAbscissa plus either editedOrdinate or the stored filmOrdinate. For Weissenberg it uses weissenbergAbscissa of logAngle with the stored ordinate. It drops non-finite points after casting them to float and sets the colour from kRotationColours or kWeissenbergColours. On the Weissenberg film it leaves the colour alone when weissenbergKeepsColour holds. The benchmark file has two more copies of the same logic. They are nearly identical but not quite: for example, the Weissenberg copy never computes the lattice vector. That is the drift risk. I'll move the loop into one helper, forEachFilmPointByHand, next to beginFilmByHand in gl/film_by_hand.h. It takes the session and a Weissenberg flag, sets the GL colour itself, and calls back with x and y.

I'm making the helper callback-based rather than having it draw the points. Each caller emits vertices differently: here the lambda wraps every point in its own glBegin/glEnd, and the benchmark passes drawOnePoint. The colour must still be set before each callback, so "keeps colour" carries over from the previous point. In the benchmark, the two entry points become thin wrappers around drawFilmPointByPoint, and its model and colour includes and cmath can go. Tests should check that both films render the same pixels as before, including skipped non-finite entries, the layer filter, and the h = k = 0 colour carry-over.